Passing --records or --profile with the same file as another output makes the later rename silently replace the earlier file, so results can be lost. This should be refused up front, before any work starts, whatever spelling, directory or link names the file.

Each staged_output ends up renamed over its own destination when the run finishes. Nothing compares those destinations, so records or a profile can land on the results or on each other. Only the later rename survives. Comparing the path strings is not enough: "./r.csv", "a/../r.csv" or a symlinked directory all name the same file. So the header gets a declaration for a function that answers whether two staged outputs would be renamed over the same file. Its implementation resolves each destination to an absolute path, follows existing directory links and normalises "." and "..". The file itself need not exist. Only staged outputs count, so direct targets like /dev/null never collide.

prepare_outputs then checks records and profile against every earlier output and returns the fault of the later one. The summary may still replace the results, so it is not checked against them.

One more case matters. When a refusal happens after the kept partial file was created fresh, discarding it would leave an empty file behind. The struct therefore needs a created flag. create_kept sets it by trying O_EXCL first, and the discard path removes the file only when this run made it.

Tests should cover three things: the same path spelled two different ways, two paths through a directory symlink, and proof that no ".erdos-partial" file is left over after the refusal.